The king-safety trial for a move is written twice. The game-state code and the SAN interpreter's search each decide on their own which square to guard and whether a pawn is taken en passant, and only then call the shared attack test. These two copies can drift apart and give two different answers about whether a move is legal. I want one implementation of the trial that both callers use.

Today TrialKeepsKingSafe works out the guarded square itself: the destination for a king, otherwise the king's square, and true when there is no king. It also asks EnPassantVictim whether a diagonal pawn move onto an empty square takes the pawn beside it. Only then does it call SafeAfterMove with the taken bitboard. The SAN search's LeavesKingSafe repeats the same steps with its own en-passant test, which checks the occupancy bitboard rather than the board array. So both callers hold the same rules and hand SafeAfterMove only a guarded square and a taken bitboard already worked out. I will move the whole trial into the inline attack header as MoveKeepsKingSafe. It takes the piece kind, a king square that is -1 when the side has none, from, and to. The en-passant test there runs on Occupied(view), so it needs no Square array and either caller can use it.

Here, TrialKeepsKingSafe becomes a thin adapter. A negative king.file maps to -1, and otherwise the king square comes from KingSquareIndex. The kind comes from SquareAt at from. EnPassantVictim goes away, and so does SafeAfterMove, so any other users of it still need a look. CanReach calls the shared function directly. Tests should pin down the case where the pawn taken en passant is the checker, the case where it shields the king along the rank, king moves into attacked squares, and positions with no king.